Calling pod() on a value whose text is too large for any buffer currently yields a silently cut or corrupt string. Instead, pod() should return nothing in that case. A truncated text read back later would quietly lose data, while an absent result makes the failure plain to the caller.

Today lua54_stringify writes the optional prefix with bwrite, ignores the result, then calls stringify_object and always pushes whatever the buffer holds. If the prefix write comes up short, or the text runs past what a buffer can hold, the caller gets a partial string that looks like a valid result. The writer side is being taught to stop once the text cannot fit and to return -1 with the buffer left as it was. Here I only need to honour those results. I compare bwrite's return against n, cast to int64_t. I check stringify_object for a negative value and return 0 results in both cases, so Lua sees no value at all instead of a cut one.

I am not pushing nil or raising an error, because the header comment now says "nothing when the text would not fit". That matches how unpod already reports failure. A Lua-level test probably belongs alongside the C++ one. It should check that an oversized value makes pod() return no values at all, not a string.